When reading the notes database fails part-way, the notes read so far are discarded, but the reminder links of those notes are probably not. Notes that have a reminder and were read before the error may stay queued to be attached to their alarm. After a failed load, nothing from the partial read should survive. A later successful load should attach every non-deleted note to its alarm exactly once, with no stale pointers.

The existing test writes 2000 note lines, makes the file system fail after two read pieces, checks that the store shows no notes and no counts, and then reloads successfully. It never gives the notes a reminder, so it does not exercise whatever the loader keeps aside for the reminder step. I suspect notes flagged with a reminder are probably collected while reading and only connected to an alarm after the whole file is read. If so, an error in the middle likely leaves that collection holding notes that were already freed. The next load, or the alarm itself, could then still point at them. The fix probably belongs where the loader already throws away the partial notes on a read error: the pending reminder set should be cleared at the same point, rather than patched up later when the alarms are linked.

To cover this, I set the last column of every line to 1 and add one alarm to the test store at kNow + 60. After the failed load and the clean reload, every note must point at that alarm unless it is deleted, in which case its m_alarm must be null. Asserting on each note and naming its title makes a failure show which note is wrong, and ExpectConsistent still checks the store as a whole. I still need to check how the loader decides which alarm a note belongs to.